One expected hash in the member-case table of the golden tests is out of date. The case is the "package" corpus with window bits 16 and fast parsing. The fast parser at that setting now produces different compressed output, so the table needs the new hash. That keeps the golden tests trustworthy: a future unintended change in output still gets caught.

kMemberCases pins a hash of the compressed output for a set of combinations of corpus, window bits and lha::ParseMode. The entry for PackageCorpus at 16 with kFast still expects "2fa382cf54a345d6". Because another part of the project changes how fast parsing behaves, this one case no longer matches. The neighbouring kFast entries for the binaries and text corpora at 13 keep their hashes. So the change probably only shows up at the larger window or with that corpus's data, and I should check that this is plausible and not a sign of a regression.

I am updating this one golden value to "fbd4e22139e9a779" and not loosening the test. The point of these fixed hashes is to catch any drift in output, so skipping the case or comparing less would weaken it. Before I accept the new value, the test should still confirm that the output decompresses back to the original input. A hash change is only fine if correctness holds. Every other row keeps its hash and must keep passing, which confirms the effect is confined to this case.